Several source files no longer match the project's formatter output. There is a long template declaration split across two lines, a ternary hand-aligned past the column limit, and overlong test assertions. Reformatting makes style checks pass and keeps later changes from carrying unrelated whitespace noise.

The `Find` helper puts `template <typename Function>` on its own line, while the formatter wants it joined to the `bool Find(...)` signature. In `WriteWorkbook`, the lambda assigns `const lxw_error error` from a ternary between `lxw->writeBlank` and `lxw->writeString`. That ternary is aligned by hand under the `?`, and the `writeString` arguments run out toward the right edge. The formatter prefers to break after the `=` and indent the whole conditional, with `writeString`'s arguments kept on one line.

I'm only changing layout, so both the `Find` template and the `WriteWorkbook` lambda must behave exactly as before. Tokens and evaluation order stay identical. I'll run the formatter across the tree rather than patch each spot by hand, because that also catches the test assertions and the icon painter's `drawPixmap` call. Rebuilding and confirming the formatter check is clean is the real test. No behavioral test is needed.